The UI code still names its widget members with Hungarian-style control prefixes (lblFile_, optLoadThisFile_, optCancel_, cmdClose_, txbHelpScreen_, and a long list in the main window's control struct). These names say what kind of widget something is rather than what it is for, and they read poorly next to the rest of the C++ code. Rename the members to descriptive, role-based names throughout the UI, starting with the load-or-remove dialog. Behaviour, layout, tab order and the Qt object names used to look up widgets must stay exactly as they are.

The load-or-remove dialog holds five widget pointers: a label for the path, three radio buttons for load, remove and cancel, and a Close push button. The constructor creates them, gives each an object name such as "lblFile", "optLoadThisFile" and "cmdClose", wires every radio button's clicked signal so focus moves to the Close button, lays them out vertically, and sets the tab order. Ask puts the path into the label, checks the cancel option, sizes the dialog from the path width against kWidestPath and kNarrowest, and runs it modally. Choice maps whichever option is checked to a LoadRemoveChoice, and reject forces the cancel option before it delegates. Nothing here is broken. The issue is that the member names carry type prefixes (lbl, opt, cmd) and long captions instead of roles, so code like optRemoveThisFile_->isChecked() is noisier than it needs to be.

I'll rename the members to fileLabel_, loadOption_, removeOption_, cancelOption_ and closeButton_. The same pattern carries through the help window (helpText_, closeButton_) and the MainWindowControls struct, where for example fraSource becomes sourceGroup and cmdFile becomes fileButtons. I'm choosing a pure rename over reworking the dialog's structure, for example by putting the radio buttons into a QButtonGroup or an array. That would also drop the prefixes, but it would change code paths and mix a behaviour risk into a naming pass. Choice's three explicit checks and reject's forced cancel stay in the same order with the same results.

The main trap is the object names. The strings passed to Option and setObjectName ("optLoadThisFile", "lblFile", "cmdClose", "frmLoadRemove") must not change. Tests, lookups through findChild, and possibly saved settings probably depend on them, so only the C++ identifiers get renamed. The same applies in the main window, where Frame, Label, Button and TextBox still receive the old strings such as "fraSource" and "txbFile". The window title, captions and font stay as they are.

Other edge cases are mechanical. The lambda that captures this and focuses the Close button has to name the new member. The initializer list order must still match the declaration order in the header, or the compiler will warn about reordering. The header's private members need the identical new names, and any other code that reaches into these members, mostly the main window controls that many files use, has to be updated in the same pass or the build fails. Reformatting wrapped continuation lines in HelpWindow::resizeEvent after the shorter names is cosmetic.

Anything outside these files that touches MainWindowControls fields, such as slots, settings load and save, and layout code, still needs a look. The compiler will catch every miss because the old names disappear. I should also grep for the old identifiers in comments so they don't go stale.

Tests should confirm that behaviour is unchanged. Ask with no interaction returns Cancel. Checking the load or remove option and pressing Close returns Load or Remove. Escape, which goes through reject, returns Cancel even after another option was picked. findChild with the original object names still finds every widget. A check that the tab order runs load, remove, cancel, close would also protect against slips in the setTabOrder calls.